When std::cout and std::cerr are both sent through print, a flush in the middle of a line writes the half line at once, so a line from the other stream can land inside it. Each stream should come out in whole lines, with nothing lost at the end.

Today the routed stream buffers collect text in held_, and sync prints everything held and clears it. An explicit flush, or std::endl on the other stream, therefore pushes out a line that has not ended yet, and the next cerr line lands after it on the same line. I want sync to print only up to the last '\n' (found with rfind) and keep the unended tail in held_. If there is no newline, sync prints nothing and still returns 0, so the flush does not fail. I am not tracking any ordering across the two buffers; printing whole lines is enough to stop the mixing. One risk is output that relies on a flush to appear before its line ends, such as a prompt. That output would now wait, so the callers still need a look.

Because sync no longer empties the buffer, the tail has to come out somewhere. A public writeOut prints whatever is left, ended or not, and restoreStandardStreams calls it for both buffers after flushing and before the old rdbufs go back. It sits after the early return, so restoring without routing still does nothing. I am also renaming printStandardStreams to routeStandardStreams, since it routes the streams rather than printing them. The header and all four entry points, the wmain and main of each program, need the new name. Tests should pin down that a flushed partial line is held back, that a cerr line never splits a cout line, and that an unended tail appears on restore.